The trainer's screens are built at a fixed design size, for example 792 by 573 for the title page. If a window ends up smaller than that, or a user wants everything larger on a big monitor, the layout does not adapt: content is cut off, and nothing can be enlarged. Each screen should scale its contents to its window, with an optional zoom that also grows checkbox and radio marks and message boxes. F1 should open a help box for the current screen from anywhere on it. Shift+F1 should keep Qt's usual behaviour.

Today TScreen takes a caption and a client size, resizes itself to that size and sets an 11-pixel font, and then forgets the size. Its keyPressEvent only handles an Enter that the focused control ignores, so an F1 that no control takes does nothing. The screen has no resizeEvent or wheelEvent, so a window that is resized just crops or leaves blank space around the fixed layout.

I'll store the design size in a design_ member and hand the scaling work to a separate TFit helper, so that TScreen stays small. I'll create the helper lazily. If zoom is off and the window is at least the design size in both width and height, I skip creating it, and an unzoomed screen behaves as it does now. SetZoom(false) on a screen with no helper returns at once. ZoomFactor returns 1.0 when there is no helper, which lets the focus-frame style scale indicator metrics and the message boxes pick a larger font without null checks. The wheel goes to the helper first and falls back to QWidget only when the helper declines. For F1 I test the modifiers with the keypad bit masked out, so a plain F1 opens the help and Shift+F1 falls through as before. I run FormHelp inside RunGuarded, like the other handlers, so an exception is reported instead of escaping.

Each form needs a FormHelp override; Form1 gets one now. The flow also needs ShowHelp, and it needs to call SetZoom with the configured setting for every screen. Tests should cover these cases: plain F1 calls FormHelp and Shift+F1 does not, ZoomFactor is 1.0 at design size, a smaller window creates the helper, and SetZoom(false) on a fresh screen stays a no-op.